The About dialog (Info) and the other small fixed-size windows each set up their own window basics. Each one sets its object name, title, title-bar flags and delete-on-close. Each builds its design-time fonts in its own way, and each works out its own centring on the screen. Info even keeps a private font helper of its own. As a result, the windows can drift apart in chrome and behaviour without anyone noticing. I want Info to take this setup from the same shared place as Konfigurace and Ucty, so that all these windows are set up in one consistent way.

Right now the Info constructor sets up its own window. It calls setObjectName and setWindowTitle. It sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and sets WA_DeleteOnClose. After that it sets the icon and a fixed size. Its fonts come from a makeFont(family, pointSize, bold) helper in an anonymous namespace. At the end it moves itself to the centre of the screen's available geometry, so that it does not centre on its owner. Konfigurace and Ucty repeat the same flag block. Konfigurace also has its own private centreOnScreen. So the same few lines exist in several files, and each copy can be edited separately.

The plan is to put this setup in a shared gui/common/WindowSetup.h. Info will call setUpFixedWindow with its object name "Info" and the title "O programu POP3 Posterak". For fonts it will use designFont, and for placement centreOnScreen. I can then delete the local makeFont. designFont needs an optional bold argument, because label1 and label2 are bold while the plain Verdana font is not. I could keep makeFont and only share the flags. But then the font pattern would stay split, since Konfigurace and Posterak build their fonts inline. The main window also needs a growing variant with minimise and maximise buttons. That stays separate from the fixed-window call, so the two flag sets do not get mixed.

Order matters. centreOnScreen has to run after setFixedSize and after the children are built, and before the dialog is shown. Info keeps it at the end of the constructor for that reason, and keeps the comment explaining why. setWindowIcon and setFixedSize stay per-window, because they differ between windows. The shared setup must keep WA_DeleteOnClose, because Info::open probably relies on the dialog deleting itself when closed.

Tests should check several things for Info after the switch: its objectName, its windowTitle, the exact window flags, and that WA_DeleteOnClose is set. They should check the point sizes and bold state of the label fonts. They should also check that the dialog's centre matches the centre of the screen's available geometry. Konfigurace and Ucty should get the same flag checks.